When a publisher key is configured, the setup program still has no way to tell the user that the downloaded FileList.txt is not signed by that key. It should refuse such a catalogue, say exactly what failed, confirm that nothing was downloaded or started, and offer Retry or Cancel.

This header holds the user-facing texts for fetching the catalogue. kFileListSaveError already shows the pattern I want: a %s detail, then "Click RETRY to try again, or CANCEL to quit." The setup flow will verify FileList.txt against FileList.txt.sig and can fail in several ways: the catalogue changed after signing, the signature is missing, it was made with another key, it is unreadable, or it is too large. One error constant per failure would multiply near-identical texts. Instead I add one Retry/Cancel question with a %s slot. The flow fills that slot with a detail built from the problem and the catalogue's file name. The question also states that nothing has been downloaded or started. I put a period right after %s, so the detail must not end with one. I also add a short status line in the "..." style of the other progress texts, probably for the flow's info_text while the question is open.

The tests should check that the question begins with "FileList.txt is not signed by the publisher: " followed by each detail. They should also check that it contains "Nothing has been downloaded or started." and that no release file is requested. Finally, a catalogue signed with the right key must load with no question asked.